A memo field holding something other than blanks or a block number, such as "abc", "-5" or "1.5", currently reads as "no memo", so the text shows as empty and the loss goes unnoticed. Reading that record should report corruption, and the table check should name the damaged record and field.

Today both `memoText` and `Table::check` run the memo field through `parseNumber` and treat any value of zero or less as "no memo". That is why garbage, a negative number or anything else that parses to nothing falls silently into the empty case. A fraction like "1.5" likely gets truncated to a block number instead. Only values above 0xFFFFFFFF are flagged. I want a dedicated parser, `memoPointer`, declared next to `parseNumber`. It trims blanks and NULs from both ends and accepts only decimal digits in between, returning false on anything else or on a value that overflows 32 bits. All blanks or all NULs mean block 0. Having one shared function keeps the reader and the check in agreement.

The reader then returns Corruption, naming the field and quoting the raw text. The check adds a problem ending "is no block number", which replaces the old out-of-range branch. The tests should cover "abc", "-5", "1.5" and "    12 x  " as reported, and blanks, "0" and NULs as clean.